On a server, the window-open benchmark compares each open against psql running a hand-written query that only roughly matches what the window lists. That query is kept in step with the window by hand. It spends time on a fresh psql start, and it says nothing about whether the window opens new server connections. The ratio and its 3x goal are too loose to show real overhead. The yardstick should be the statements the open actually sends, run in one open psql session. The goal should be within 1.5x of that, with no new server connection made after the first window.

Today windowOpenFigure takes a serverSql string from each caller, and on a server it pairs the timed open with yardstickRun(database, serverSql). The stock benchmarks pass stockListsSql, the vendors benchmark passes vendorListSql, and the transactions benchmark passes stockListsSql. These are two hand-written SELECTs ordered with byKey. They only approximate what the window reads, and they drift whenever the window's loading changes. The paired run probably starts psql anew every time, so process start-up is part of the yardstick. That would let a 3x ratio pass without showing how much the window itself costs.

I want the yardstick to be the window's own work. I start ServerStatementLog around each timed open and stop it afterwards to get that open's statements. The paired run then replays them through a PsqlSession that stays open for the whole figure. This matches the file floor, which already runs the open's own statements through the C API (BenchFloor.h). The new pieces go in BenchServerFloor.h. With the yardstick measuring the same statements over a warm connection, 1.5x becomes a fair goal, so I lower serverGoalRatio from 3 to 1.5.

The replay has a side effect. The open takes locks, writing the station's lockCharacters into the Lock column of Stock and Supplier, and the window's close releases them. A replay that only takes the locks would leave rows locked, and the next run would see different data. So I pass a release list of two UPDATEs that clear Lock where it equals the station's lock characters. This does for the replay what the close does for the window.

Connections matter separately. A window that opens a fresh server connection on every open pays for it, and a replay in an already open session hides that cost. I read ServerStatementLog::connectionsMade() before and after the paired runs and treat any difference as a failure, "no new connection". The first window is opened earlier, when the first-open memory is taken, so its connection does not count. I also add a note to ctx.notes with the statement count per open, from session.lastCount(), and the connections counted. That way a failing or surprising ratio can be read in context. The yardstick name becomes "psql session".

The serverSql parameter goes away, so the declaration and its comment in the header change. The stock, vendors and transactions benchmark callers drop their SQL arguments. stockListsSql and vendorListSql are deleted along with their declarations. I still need to check that nothing else calls them or yardstickName for this figure. The file path and the judgeOpen comparison stay as they are.

For tests, I want to pin down a few things. The captured statement list should be non-empty after an open on a server. After replaying with the release list, no Stock or Supplier row should keep the station's lock. The connection count should stay at zero across runs once the first window exists. A deliberately reconnecting open should fail the figure even if its ratio is fine. The goal string should read "< 150 ms median, < 20 MB added, <= 1.5x psql session, no new connection".